The dump of a modal dialog lists each item with only its id, type and text, and only as the item stood when the dialog closed. That is not enough to check what a plug-in's options or about dialog actually showed. We can't see where an item sat, whether it was visible, enabled or active, or what value, range or popup entries it held. Scripts can now drive dialogs by setting, checking, popping up and pressing items and by taking named snapshots. The JSON output should record all of this, both at close and at each snapshot, so tests can assert on it.

Right now DialogsJson builds the items array inline, emitting just id, type and text for each DialogItemRecord of dialog.items, next to the dialog's name, frame, size, font and closed_by. The records are moving into their own header so that they can carry more per item: a rect and a flag for whether it is in dialog units, a value with min and max, visibility, enabled, active, text selection and popup entries. A dialog will also hold a list of named snapshots, each with its own item list. The serializer has to show all of that.

Items are now written in two places, the final state and every snapshot, so I'm pulling the per-item conversion into an ItemsJson helper and calling it from both, which keeps them from drifting apart. The value, min and max fields are an ItemValue variant in which std::monostate means "none". A small ValueJson visits it and returns null for monostate and the held value otherwise, so nlohmann picks the right JSON type. I'll emit "rect_units" as the string "dialog" or "item" rather than a bare bool, because the output is easier to read that way. "entries" is written only when it is non-empty, which leaves non-popup items uncluttered. The float_text include also moves to host/float_text.h, following the header's relocation.

Tests should pin several things down. An item with no value must serialize value/min/max as null. A popup must list its entries, and a plain item must have no "entries" key. Snapshots must appear in order with their names. The final "items" must reflect state at close, after any set, check or popup actions, and must stay distinct from an earlier snapshot.